Reading a cached picture from disk follows whatever sits at the cache file's name. A hard or symbolic link to a user's picture gets read through, and a pipe makes the read wait. Any of these should count as a cache miss, return promptly, and leave the user's file alone.

Today `ImageCache::imageFromDiskCache` first checks the memory cache. On a miss it calls `plist::readFile` on `cachePathForKey(key)` and decodes whatever bytes come back. That plain read opens the path as it finds it, so it follows a symbolic link, reads a hard-linked user file as if it were a cached entry, and blocks on a FIFO. It also has no bound on how much it reads. The write side already has a test that pictures go only into a file of the cache's own, and the read side should hold the same line.

I'll switch to `plist::readStoredFile`, which probably has the semantics I need: it refuses links of either kind and pipes, and it reads no more than a cap. I'll set the cap at 256 MiB, past which the entry is a miss. Doing this inside the shared reader is better than adding path checks before the call, because a check done separately could go stale before the open. A refused file returns nullopt, so the existing miss path handles it with nothing new.

The test should plant a hard link, a symlink and a pipe at the key's path. For each, it should assert that the call returns without waiting on the file, that it yields no image, and that the user's picture is unchanged.